Saving, checking, appending and reading data files assume that whatever sits at the path is an ordinary file. If it is a named pipe, or a symlink to one, a read or write can hang waiting for another process. Devices, sockets and folders are turned away, if at all, only as a generic "cannot open" or "cannot write". Only regular files should ever be read, replaced or appended to. Anything else should be refused at once and left untouched. The error should say why, for example "(no such file)", a folder, a pipe or a read-only file, so users can fix it.

Today `ReadImageFile` guards against one case only. It asks `std::filesystem::is_directory` and then opens a `std::ifstream`. A FIFO passes that check, and opening it for reading blocks until some writer appears. A symlink to a FIFO behaves the same way, and so probably would a device. On the write side, `WriteReplacing` reports only an outcome, which `WriteImageFile` maps to a bare `FileError`. The caller learns "CannotOpen" or "CannotWrite" but not whether the cause was a missing folder, a read-only file, a full quota or a pipe. The CLI prints just ": CANNOT OPEN FILE " and startup can only say the file failed.

The root cause is that type checks are path lookups done before an open that itself trusts the path. A separate `stat` in front of the open would leave a window and would still block on the open if the check lost that race. My plan is to open without waiting, then look at what was actually opened and refuse anything that is not a regular file. Symlinks are followed, so a link to a pipe counts as a pipe. The reason travels beside the existing error in a result that still compares equal to a `FileError`, so current comparisons keep working. One converter maps write outcomes to it, and one place formats the reason onto the message line.

Some edge cases need care. A dangling symlink whose target lies in a folder that does not exist should read as "missing" when read. When written, it should report the missing folder, because a save follows the link. A plain path under a missing folder behaves the same way. Creating a new file in a read-only folder is a permission problem, while an existing read-only file is reported as read-only. A read error, as opposed to a failed open, still counts as a failed open.

Refusing folders early breaks one existing test. `FailedWritesKeepTheOldFileAndTheChangedMark` relied on a folder standing in the way of the rename, so the temporary file was written and the replace failed. Now the folder is refused at open, which gives CannotOpen, not CannotWrite. To reach a failure partway through writing, I cap `RLIMIT_FSIZE` at 100 bytes and ignore `SIGXFSZ` so the process is not killed. I then restore both the limit and the old signal handler straight after the save. The test expects CannotWrite with a too-large reason. It also checks that the old "old" content is intact, that no temporary file remains (one entry in the folder) and that the document is still marked changed.

The new test builds one example of each kind of non-regular path: a folder, a FIFO, a symlink to the FIFO, a dangling symlink, a path under a missing folder and a bound Unix socket. It also adds a character device with the numbers /dev/null uses, so no real device is touched, but only where `mknod` succeeds, which in practice means root. For each one, the write, the writability check and the append must report the expected reason. The read must fail with its own reason, and `symlink_status` must show the entry unchanged afterwards. Nothing must block. If it did, the test would hang, which is the failure mode this work exists to stop.

Other places follow from this. `CheckWritable` cases gain an expected reason. Startup needs a look so a pipe named `Veskar.dat` or `Veskar.cfg` is left alone and the defaults are used. The CLI expectations change to text such as "CANNOT OPEN FILE (no such file)".